The Windows front end lives in namespace `zanver::win`, and its editor class is called `ListEditorWindow`. Both names sit oddly beside the `win32/` folder and the include paths. The code should be renamed so that the namespace matches the folder and the editor's name drops the redundant "Window" suffix. Behaviour stays unchanged.

Today the main window source opens `zanver::win`, and `open_editor` builds a `ListEditorWindow` to run it modally. Every header and test in the platform layer uses the same naming. The files already sit under `win32/`, so `win` is a loose abbreviation. The editor is a `FormWindow` subclass, so "Window" in its name adds nothing. I rename the namespace to `zanver::win32` and the class to `ListEditor` everywhere at once. Aliases for the old names would only keep both spellings alive.

In this file the change is small: the opening and closing namespace lines, plus the one construction in `open_editor`. The header, the editor's implementation (including `table_proc` and the subclass calls), the tests' `zanver::win32::testing` namespace, and the screenshot harness's using-declarations and qualified calls all have to follow. I also still need to check for stray `zanver::win::` qualifiers elsewhere. No behaviour changes, so the test to rely on is that the existing UI tests, such as the keyboard-order test through `set_opened_hook`, still build and pass.